In the browser build, frame pacing only waits until the deadline. It never uses spare time to finish deferred image loads the way the desktop build does. Images whose loads are deferred may therefore take longer to become ready on the web, or finish during busier frames. The browser should use idle frame time for them too.

Right now the Emscripten branch of pace_frame reads clock_ms() and then loops on web_sleep_ms until state.deadline is reached. That loop only yields to the browser. Deferred image loads are finished on the desktop path but never here, so spare time in the browser goes unused. I'll put the same guard in front of the wait: while more than DEFERRED_LOAD_MIN_MS remains before the deadline and renderer_finish_deferred_load() reports that it did some work, refresh now and go again. The threshold exists because the largest image takes a few ms to decode and upload, and starting one too late would overrun the frame.

SLEEP_THRESHOLD_MS and SLEEP_MARGIN_MS only shape the desktop's sleep, so I'll wrap them in a non-Emscripten guard. That probably keeps the web build free of unused-constant warnings. A test should check that the web path finishes pending loads when there is enough slack, never starts one with DEFERRED_LOAD_MIN_MS or less remaining, and still waits out the deadline afterwards.